When more sync masters are heard than the sync statistics can track, a newcomer pushes out an existing entry. Today the entry dropped is simply the first in the table, which is keyed by address, so it is whichever master sorts lowest. That is often a master that is still actively sending, while one that went quiet long ago stays listed. The table should instead give up the master that has gone unheard for the longest, so live masters keep their statistics. A master already in the table must never cause any eviction.

In MultiSyncRemote::Handle, under m_statsLock, a packet from an address not yet in m_stats, arriving when the table already holds kMaxMasters entries, triggers m_stats.erase(m_stats.begin()). The entries are looked up by the sender address string, and erasing begin() looks like it drops the lowest key. If so, the choice has nothing to do with activity: a master that spoke a millisecond ago can lose its packet counts to a newcomer because its address sorts first. The stats are meant to help someone see which masters are actually talking, so eviction should follow recency.

Each MasterStats already records lastPacketUS, so I don't need any new bookkeeping. I'll add a helper, evictLongestSilent, that runs std::min_element over m_stats comparing lastPacketUS, logs the dropped address at debug level on the Sync channel, and erases that entry. An LRU list next to the map would make eviction O(1), but the table is capped at kMaxMasters and eviction only happens when a new master shows up, so a linear scan is simpler and avoids keeping two structures in sync. The call stays inside the existing lock and keeps the existing guard, so known masters still never evict anything. If two entries tie on lastPacketUS, min_element returns the first of them in iteration order, which is acceptable. The end() check is only defensive, because the guard requires a full table.

The test needs to separate recency from address order. With 16 masters (10.0.1.10 through .25) each heard once, 1 ms apart, a newcomer should push out the one heard first. I'll check four cases. Filling in ascending order drops .10. Filling in descending order drops .25, which the old code would have kept, and that is the case that proves the behaviour changed. Hearing .10 and .11 again afterwards should make .12 the one dropped. A packet from an already listed master (.17) should drop nothing.

In every case Stats must list exactly 16 addresses, including the newcomer. I'll set it up as a parameterized suite with readable case names. A small octets helper builds ascending or descending ranges so the arrival order is explicit in each case.